Every process that loads the Korvo library leaves its client token file in the shared object directory after it exits. These files pile up without limit. When the library unloads, or the process ends normally, its token file should go away. Tokens left by killed processes should also get cleaned up eventually.

Right now the library constructor creates the client token with ClientToken::ForThisProcess. The destructor, KorvoLibraryUnload, only calls CommandChannel::Shutdown, so the token file stays behind on purpose after the process ends. The test checks this: it expects the file to still exist and only asserts that IsAlive reports it dead. Nothing removes these files except RemoveIfDead on a name someone already knows. So finished processes leave a file each time. The service treats a missing token as a gone client, and at unload the client really is gone. So releasing the token in the destructor is correct.

I'll add ReleaseForThisProcess. It takes the token lock, checks the pid so a forked child doesn't delete its parent's file, and confirms the object is still ours before removing it. It does all of this under the lock so a process that re-creates the name right after can't lose its token. Killed processes never run the destructor. For those, the service's housekeeping pass should sweep the directory for names with the token pattern and call RemoveIfDead on each. The test should then assert that the token file no longer exists after the child process exits.